Home list search tests can only type Latin-1 text into the filter field. Names in Cyrillic, Greek, CJK or with emoji arrive garbled, so the filter tests cannot check non-Latin names. Typing in tests must deliver any Unicode text unchanged.

typeFilter focuses the search bar's line edit, selects all, and deletes the old text. It then calls QTest::keyClicks. As far as I know, keyClicks turns each QChar into a Latin-1 char before it builds the key event. Anything outside Latin-1 then becomes a wrong or empty character, and the filter sees something other than what the test meant to type. I can't fix this by changing the test strings, because the point is to test filtering on real non-Latin names.

I'll add a small typeText helper. For each QChar it sends a KeyPress and a KeyRelease through QApplication::sendEvent, with key code 0, no modifiers, and the character as the event text. QLineEdit inserts text from the event's text, not from the key code, so this should work. Characters outside the BMP come as surrogate pairs, one event per half, and that probably still builds the right string. typeFilter keeps its clear-then-settle steps. A test should type a non-Latin name and check that the field text and the filtered rows match it. I'm also pulling in the chat row delegate, drawer and icon button headers, probably for new tests elsewhere in this file.